When a USB mouse exposes several HID interfaces, Linux creates one hidraw node for each, and the device notifier reports every node as its own plug or unplug. One physical plug-in therefore looks like several devices arriving, and the app reacts several times to one event. On Linux, device notices should come once per USB device, no matter how many hidraw nodes it has. This applies both when the device appears and when it is removed, so that the rest of the app sees the same single arrival and departure it sees on other platforms.

Today the Linux notifier listens to a udev monitor filtered to the hidraw subsystem. For each add it builds a name with NameOf, which reads HID_ID from the hid parent and formats "USB#VID_%04X&PID_%04X#" followed by the node path. It stores that name in m_names, keyed by node, and fires DeviceChange{true, name}. For each remove it looks up the stored name, because the parent is already gone by then, and fires DeviceChange{false, name}. At start, Remember() enumerates the existing hidraw devices so that removals of nodes present before start can still be named.

The problem is the unit of notice. Everything is keyed per node. A mouse whose vendor interface and pointer interface are both HID gets two hidraw nodes under the same USB device, so it yields two add notices and later two remove notices. What should be counted is the USB device, and it has to be found by walking up from the node. In sysfs, class/hidraw/<node>/device links to the HID device, which sits under an interface folder, which sits under the USB device folder. That folder can be recognised by its busnum file. The bus above it also has busnum, so the walk must stop at the nearest one.

I'll put this grouping in its own class, HidrawGroups, built with a sysfs root ("/sys" in production). A unit test can then point it at a temporary tree instead of needing real udev. It gets Scan() to learn the nodes already present, which replaces Remember. Added(sysname, node) returns a notice only when the first node of a USB device arrives. Removed(sysname) returns one only when the last node of that device leaves. Clear() runs at stop in place of m_names.clear(). OnUdev shrinks to dispatching on the action and firing the callback if an optional notice comes back. NameOf, the map, and the cstdio and map includes go, and optional is needed. I could have kept using udev parents, for example the usb_device devtype, but that ties the logic to libudev and makes it hard to test. Reading sysfs paths directly keeps it plain file work.

Removal is the delicate case. When the remove event arrives, the node's sysfs entry is already gone, so Removed cannot walk anything. It must rely on what Added or Scan recorded, keyed by sysname (hidraw3 and the like). A remove for a sysname it never saw should produce nothing rather than a guessed notice. I also need to decide what a node that doesn't resolve to a USB device with a HID_ID yields. The old code skipped anything without ids, and I should probably keep that. The name in the notice should stay in the USB#VID&PID# shape consumers already expect. Which node's path ends up in it for a group needs a deliberate choice, probably the first one seen, so add and remove match.

The monitor now also checks that udev_device_get_sysname returns something before acting, alongside action and node. The stop path order stays: close the stop fd, then clear the groups.

A test should build a fake sysfs with the fixture helper that places a node on a given USB device and interface. Two nodes on one USB device should give exactly one add notice. Removing the first node's entry and calling Removed should give nothing, and removing the second should give one remove notice with the same name as the add. Nodes on two different USB devices should each give their own notices. Scan should pick up nodes that exist beforehand, so their later removal is still reported once.